Two spots in the calendar code do more work than they need to. First, building the set of code characters renders a sample day every quarter across the whole calendar range, and it does this in both calendar kinds for every sample. Second, a calendar search sorts every match it finds, even though only the first batch up to the row limit is ever turned into lines. Both should produce the same results with less work, so that startup and searches over wide date ranges stay fast.

In the TCodeCharacters constructor, the loop steps through the calendar kDayStep (91) days at a time from kFirstCalendarDate to kLastCalendarDay. For each day it calls PlainLineText once for every entry in kKinds and folds the text into the set. That doubles the rendering, but the two calendars write the same words apart from era names. Because no era is shorter than half a year, alternating the kind on each step still samples every era in both calendars. I'll keep a turn counter that advances with the day and pick kKinds[turn % 2]. This assumes kKinds has exactly two entries, which is worth checking. I'll also update the comment to give the reason.

In TCalendarSearch::Rows, order holds (day, index) pairs for every match. It is fully sorted and then cut down to max minus rows.size(). Only that prefix ever becomes a row, so std::partial_sort over the listed count gives the same prefix at lower cost. The pairs are unique because the index is unique, so ties within a day still come out "as they came" and the result is deterministic. When listed equals the size, this is just a full sort, and when listed is zero it does nothing. The count needs a cast to std::ptrdiff_t for the iterator arithmetic.

Tests should check two things. First, the code character set is identical to what the both-kinds loop gives, especially the era-name characters of the shortest eras. Second, Rows returns the same rows in the same order as before when there are more matches than max.